Two places in this code find a descriptor of the child's regular files by scanning descriptors 3 to 255. One finds the image's unnamed file, the other finds the video's named file, and each has its own copy of the loop. The two copies could drift apart, and that would quietly break either the image or the video lookup. I want one scan that serves both lookups, with each lookup behaving exactly as it does today.

Right now escape_image walks descriptors 3 through 255. It fstats each one and returns the first that is a regular file with st_nlink equal to 0. If it finds none, it sets errno to EBADF and returns -1. escape_video_path runs the same walk but wants st_nlink above 0. It returns "/proc/self/fd/" followed by that descriptor's number, or "input_video" when nothing matches. The only thing the two loops disagree on is whether the file has a name. I can fold them into one helper that takes a bool named and compares (st_nlink > 0) against it. escape_image then passes false. escape_video_path passes true and turns a negative result into the "input_video" fallback. I keep escape_image as a thin wrapper instead of replacing its callers, so none of them has to change.

Edge cases stay as they are. The first matching descriptor still wins. Descriptors that fail fstat or are not regular files are still skipped. A miss still sets errno to EBADF, which the video path now also does but ignores. A test should open one unlinked file and one named file and check that each lookup returns the right one. It should also check that the video lookup falls back to "input_video" when no named file is open.